Screen readers can't tell users what most inputs in our forms are. An edit box's name is really the label beside it, or the check box, group or page it belongs to, and some inputs have no caption at all. Every input needs a name a screen reader can announce, and that name should follow changes to the caption.

Today a Control carries its caption, alignment, colour and font, but nothing that tells a view which other control's caption names it. So the Qt binding has nothing to hand to a screen reader for a plain input. I want two pieces of data on Control. The first is a non-owning pointer to the control whose caption names this one, which is null when the control's own caption does. The second is a spoken-name string for inputs that nothing names. I considered deriving the link from the layout rows, since ApplyLayout already pairs a label with its input. But a check box, group or page can also name an input, so an explicit link that windows set alongside their layout is clearer. A small NameInputs helper over caption/input rows will fill it in.

The pointer does not own the caption, so the caption has to live as long as the input. That is probably true within a window, but it needs a check. The view side has to use the link. For a label it can set a buddy. For any other caption, or for the spoken name, it should set the accessible name and observe the caption so the name follows later changes. A test should pin down that NamedBy starts null and SpokenName starts empty, and that after NameInputs each input's NamedBy points at its caption.